The laneSums helper, which transposes four 4-wide double vectors and sums them lane-wise, is written with GCC's __builtin_shuffle. Clang does not provide that builtin, so this code fails to build with Clang. We want the function to compile under both GCC and Clang and to keep the same results and vectorized behaviour. That lets the project build with either toolchain without a separate scalar fallback.

Right now laneSums declares a local Index type (long long, vector_size 32) and builds eight permutations with __builtin_shuffle, passing mask vectors such as {0, 4, 2, 6} and {1, 5, 3, 7}. The first four shuffles interleave a with b and c with d. The second four combine those halves into lane0 through lane3, and the function then sums them in pairs. The logic is correct, but __builtin_shuffle exists only in GCC, and that is why Clang rejects the file. __builtin_shufflevector takes the two vectors followed by constant integer indices, and modern GCC (12 and later, I believe) accepts it too. Using it gives one spelling that works on both compilers, so I don't need an #ifdef around two versions. The index semantics match: 0 to 3 select from the first operand and 4 to 7 from the second. That means every mask carries over unchanged, and the Index typedef can go.

The indices must be compile-time constants. Here they are literals, so that holds. I should check the minimum GCC version the project supports, because older GCC lacks __builtin_shufflevector. If that version is below 12, the build setup or a guard probably needs attention. A test should feed four distinct vectors, for example with elements numbered so every input is unique. It should then check that sums[0] equals a[0]+a[1]+a[2]+a[3], and likewise sums[1], sums[2] and sums[3] for b, c and d, under both compilers.